The menu bar of the settings window offers only About and Quit. Users cannot see what an apply would change before it writes anything, and cannot put iTunes back as shipped. Both commands should be reachable from the application menu.

Right now the Menu constructor builds the application menu with AboutMenu, a separator, then QuitMenu with the standard quit shortcut. The window probably finds these actions by object name to connect them. The preview of the apply and the restore to the shipped state are new commands, and users need a place to start them. They belong in the same application menu, grouped between About and Quit, with separators on both sides. I am adding PreviewMenu and RestoreMenu as public QAction pointers next to the others. Each gets an object name that matches its member, following the existing pattern. Their labels end in an ellipsis, because the preview opens a view and the restore asks for confirmation first.

The header comment also has to change, since it still says AboutMenu is the only command of the menu's own. The settings window still has to connect the new actions to previewCommand and restoreCommand. A test should check that both actions exist with the expected object names and texts, that they sit in order between About and Quit, and that neither one takes the Quit shortcut.